The finance screen keeps its own small helper that turns a palette RGB value into a packed ImGui colour. The shared panel-box widget writes the same conversion out in full, and other drawing code probably repeats it too. Each caller doing this on its own invites drift: one place could one day skip the style alpha or convert differently, and the screens would stop matching. I want one shared theme-level way to get a packed colour from a palette value, used by the finance screen and the panel box. What is drawn must not change.

Today the finance screen's anonymous namespace defines `packed`, a one-line wrapper that calls `ImGui::GetColorU32(theme::rgb(rgb))`. It is used for the title, the muted subtitle, the totals labels and each totals value, which takes its colour from `cards[i].colour`. In another file, `widgets::panelBox` does the same thing inline for `palette::kPanelBg` and `palette::kRule`. So one idea, a palette value as an `ImU32` for a draw list, is written two ways in two places. Neither is reachable from the other.

The fix is a shared conversion that lives next to `theme::rgb`, called `theme::rgbU32`. The local `packed` goes away and every call site uses the shared one. I could instead move `packed` into a widgets header, because the finance code already depends on widgets. But colour conversion is a theme concern, and `panelBox` already reaches into `theme`. Keeping the two forms, float colour and packed colour, side by side in the theme makes the right one easy to find for anyone who writes to a draw list.

The main thing to get right is equivalence. The old path went through `ImGui::GetColorU32`, which applies the current style alpha, so `theme::rgbU32` has to do the same. Packing the bytes directly would look identical in tests and differ only inside faded or disabled regions. I still need to check the theme header to confirm it wraps `GetColorU32` and does not pack by hand. It also has to be called only inside a frame with a context, which was already true for every caller, since all of them draw.

Beyond the finance screen and `panelBox`, I should grep for other places that spell out `GetColorU32(theme::rgb(` and move them over, so that the shared function really is the one way to do it. The formatter will also reflow the `widgets::membersCard` call in `drawRightColumn` once the line widths settle, and will rewrap a couple of lines in the finance repository. Those are layout-only and change nothing in behaviour.

For tests, colour is not visible in text probes, so the existing finance screen tests mostly guard against regressions. They check that card values such as "+1 042 ₽" and the table rows still come out the same, which confirms the swap did not disturb layout or text. The test file also gains cases for a sum beyond 64 bits, where the affected cards should show "\u2014", and for a window too small for its cards. Those cases exercise the totals drawing that now uses `theme::rgbU32`, so they should keep passing. If a direct check is cheap, a small test could compare `theme::rgbU32(x)` with `ImGui::GetColorU32(theme::rgb(x))` inside a frame, including under a pushed alpha. That would pin down the equivalence I am relying on.